Stacking selected shortcuts inside a container redraws every icon box, even when nothing about its drawing has changed. With many shortcuts this is slow and flickers. Stacking should redraw only the boxes whose drawing would actually differ. A box that something else has painted over, or that sits in a container whose colour has changed, must still be drawn again correctly.

Today StackSelectedLinks moves each stacked label and then calls MoveLinkIcon(container, i) for it. As far as I can tell, that path always ends in DrawFileIcon, so every icon box is repainted on every stack, and the holder repaints after each move as well. I want a second MoveLinkIcon overload that takes an IconRedraw mode, Always or WhenChanged, so the existing callers keep their behaviour and only the layout path opts in. For the skip decision I keep a QHash<int, DrawnIcon> keyed by icon index. It records what DrawFileIcon last drew in each box that lies in a container: the holder, the back colour, the icon file (through a new iconFileOf helper), whether it was large, and a version stamp. Then iconStillDrawn(Index, colour) can compare against the current state. The version stamp matters because a box can be painted over without any of the other fields changing, for example when setBackColor erases it. The box's version probably needs to advance on each such write, which I still need to check in PictureBox. I also pause updates on the holder for the whole loop with an UpdatesPaused guard, and release it before the toolbar is shown.

The test should draw two icons, stack them, then erase one box by setting its back colour and stack again. Both boxes should end up showing the original drawing. After that it should change the container's colour and stack once more. The box's back colour and its corner pixel should then match the new colour.